Incremental PCA currently takes its tall batches through a Cholesky factor of the float64 Gram matrix. That factor breaks down whenever the Gram matrix is singular, for example with a constant or repeated feature, and another route then has to take over. The leading axes should come straight from the Gram matrix, singular or not, without paying for a full eigendecomposition.

Today, batches of at least d stacked rows form the float64 Gram matrix and factor it by Cholesky. A batch with a constant feature and a repeated one makes that matrix singular, the factorisation stops, and the Householder route takes over; 3-row batches take that route directly. I want the Gram path to give the leading eigenvectors instead. For a positive semi-definite matrix these are its singular vectors, so a null space is just a zero tail of the spectrum, not a failure. Eigen's full symmetric solver accumulates every vector through the QL rotations at O(n^3). I only need k vectors, so I'll do the Householder tridiagonalisation, then implicit QL for all eigenvalues, then inverse iteration for just k vectors, reorthogonalised within clusters as dstein does, at O(n^2 k). The routine returns false on non-finite input or a failed residual test, and the caller then takes an SVD.

In the PCA code, short batches probably move to the SVD of the stacked rows. The twin test's comment has to describe the new routes, and its singular case now checks a null space next to the leading axes rather than a fallback. A separate test should compare against the full solver on awkward spectra: exactly repeated values, where only the subspace is defined; a negative value among the largest magnitudes; an all-zero matrix; a 1×1 matrix; and k = 0. It should also check that the upper triangle is never read.